The oxidation solver's output code repeats boilerplate that the single-oxide and pure-metal solvers also carry. Each solver opens and closes its own VTK snapshot file, builds its statistics CSV row by hand-joining plain-formatted numbers, defines its own "key: value" line lambda for status.txt, and defines its own helper for "name=[min, max]" progress ranges. These copies already differ slightly: the oxidation solver puts ": " in each label, while the others add it inside the lambda. I want the three solvers to share this output handling so the files keep the same format and stay in sync. The files they produce must not change.

Right now OxidationSolver::write_vtk_snapshot builds a TextFile from output_path and snapshot_name, calls vtk_begin, writes nine arrays, calls vtk_end and returns out.close(). write_statistics joins std::to_string(step), plain(step * dt) and five plain(...) fractions and averages with commas. It then hands the row to append_statistics_row at "{directory}/{prefix}_statistics.csv". write_status fills a local string through a lambda whose labels already end in ": ". print_progress has a local pair lambda for range text. The single-oxide and pure-metal solvers each have their own copy of these pieces. That copying is the whole problem. The algorithms are fine, but the output format is defined in three places.

The approach is to add small helpers in the shared gp_oxide header and have each solver call them. range_text takes over from the pair lambda, with the same "name=[min, max]" form built from fixed. StatusText is a struct holding text, and its line(key, value) appends key, ": ", value and a newline. That matches the lambdas in the other two solvers. Here I drop the trailing ": " from every label, so "step: " becomes "step" and so on, or the output would get a double colon. statistics_row(step, dt, initializer_list<double>) gives "step,plain(step*dt)" and then ",plain(v)" for each value. That is the same text as before, as long as the values keep their order. append_statistics(o, header, row) builds the "{prefix}_statistics.csv" path itself and wraps append_statistics_row. write_snapshot(o, step, grid, field list, callback) opens the file, writes the header, runs the callback with the TextFile for the arrays, ends and closes. write_status_file(directory, text) writes status.txt.

I want the snapshot helper to take a callback, not a list of arrays. The arrays mix Float64 and Int32, and some are field data while others are locally computed vectors. A lambda that captures by reference keeps each solver's calls to vtk_array exactly as they are, so it is the smallest change. I still need to confirm that write_snapshot calls vtk_begin before the callback and vtk_end after it, and returns close().

plain is no longer used directly in this file, so its using-declaration goes and range_text's comes in. fixed is still used. The progress line keeps its layout; only the helper it calls changes. write_status still writes to p.output.directory, and that directory is now passed to write_status_file rather than to output_path.

Edge cases mostly concern ordering and counts. The initializer list has to keep gamma, A2O3, BO, avg_cA, avg_cO in the order the header gives. In status.txt, time stays at 4 decimals, the other fixed values at 6, and the rate lines use format_exponent. The dividing by N is the same as before. StatusText::line takes a string_view key, and std::string's += accepts that. The header already needs <initializer_list> for the new helper. Callers of append_statistics_row and write_whole_file still exist, so those stay.

A test should write a snapshot, a statistics row and a status file for each solver and compare them with reference output byte for byte. That covers the header comment line, the CSV columns, the "key: value" form with exactly one ": " separator, and the VTK field list and arrays. It should also check the progress range text for a known Range. A second statistics call should append a row rather than rewrite the header, the same as before.